The benchmark's noise() input and the survey generator's write_noise each carry their own copy of the same noisy-byte loop: a tenth 0xAA, plus other sync bytes. Copies like this drift apart. The noise should come from a single shared generator, so both always measure the same worst case.

Right now write_noise in the survey code fills a 1 MiB buffer chunk by chunk. The benchmark's noise() builds a target/4 string. Both use an mt19937 seeded with 2 and the same mapping: r = rng() % 100, under 10 gives 0xAA, under 15 gives 0x44, under 18 gives 0x12, under 20 gives 0x1C, and anything else gives a fresh rng() byte. I want that mapping in one place. I'll put it in a function in the survey header that takes the caller's generator and a char pointer plus a length. That way write_noise keeps its chunked streaming and noise() keeps its own string size.

Passing the rng in, rather than seeding inside the function, matters. Successive chunks of write_noise then keep drawing from one stream, as they do now, instead of repeating the same megabyte. The benchmark has to include survey.h.

A test should check that both callers still produce byte-for-byte the same output as before. I'll also fix the benchmark comment to say "rescans".